The worker's check on environment variable values accepts bytes that are not well-formed UTF-8: overlong encodings, UTF-16 surrogates and code points above U+10FFFF all pass. It should reject exactly what the rest of the project rejects, so a value counts as set only when it is truly valid UTF-8.

Today env_utf8 validates with its own loop. It sizes each sequence from the lead byte's high bits and checks only that the continuation bytes are 10xxxxxx. So 0xC0 and 0xC1 are accepted as two-byte leads, 0xED followed by 0xA0–0xBF (surrogates) gets through, and 0xF5–0xF7 pass as four-byte leads. The strict checker that used to sit with the ngspice wrapper already bounds the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Its is_valid_utf8 was already declared in the ngspice header there, and it is now reachable through the base text header. I will call that shared function rather than patch the inline loop, so there is a single definition of valid UTF-8. I also need to point the format include at its new base location.

The empty string and truncated sequences should behave as before: empty is still accepted, and a cut-off lead byte is still rejected. A test should set the variable to each of the previously accepted bad forms (C0 80, ED A0 80, F5 80 80 80) and expect nullopt. It should also check that ASCII and a valid multibyte value still come back unchanged.